On the statistics tab, the groups table does not size itself to the room it has. With one lottery's four kinds it can show a scroll bar for a sliver or leave a blank row, and the skin's taller header makes this worse. With every lottery followed, it can run into the chart below it. The table should fill its space in whole rows, stop above the chart, and behave the same with and without the skin.

Today set_table_height(following) decides the table's height from whether every lottery is followed. It does not work from the room the tab actually leaves between the top row of controls and the chart. So the header height the skin adds, or a tab resized after start-up, leaves the viewport a partial row short or a partial row over. That is where the needless scroll bar or the empty strip comes from. I want a room_for_table() helper that measures the space available: the tab's height minus the top row and the chart. To do that I keep a pointer to the top row's QHBoxLayout, top_row_, instead of a local. The table's height then becomes that room rounded down to a whole number of rows plus the header.

A fixed row count from the following flag can't adapt to the skin, so I want measured room. The room changes whenever the tab resizes, so I override resizeEvent to call the height logic again. The eventFilter probably still handles other triggers; I need to check it. Tests should pin down three things. The table's bottom stays above the chart's top. The viewport height is an exact multiple of rowHeight(0). Four kinds show exactly four rows with no visible vertical scroll bar, both plain and with the skin applied before the window is built.